Today a folder counts as a valid sync path whenever it exists, even when its path contains a double quote or a control character such as a tab, newline, bell or DEL. Task lines wrap each folder in double quotes, so such a path could be read back as a different folder. Both the folder rows and the audio rows should mark these folders as unusable. Ordinary names with spaces, wildcard characters, UTF-8 letters, semicolons or commas must stay valid.

The path checks, ValidatePaths for the folder rows and ValidateAudioPath for the audio rows, probably only ask whether the folder exists. The folder row records the result in its link tag, "1" or "-1". A queued task line holds each folder as a double-quoted field, for example `Copy "Program Logs", "<src>", "<dst>"`. An embedded quote ends the field early, and a tab or line break splits the line. Either way the task would name another folder when it is read back. Escaping these characters would mean changing the task-line format and every reader of it. Rejecting the folder during validation is simpler, and the operator sees the problem before any run starts.

I want a single character test used by both validators. It should reject the double quote, bytes below 0x20, and 0x7f. Bytes 0x80 and above must pass so that UTF-8 names like "Sendeä" still work. Spaces, `*`, `?`, `;` and `,` must pass too. The test should create one folder per case. It checks that ValidatePaths sets the row tag to "1" or "-1". It also checks ValidateAudioPath with that folder as the local side of an audio row.